When the grid view's HTML export runs, the section for the grid is titled with whichever person is current at that moment. That may be nobody, or a person picked since the table was filled. The title should instead name the person whose rows the grid actually shows, so the report never mislabels or hides whose readings they are.

Today the web report builder titles the frmGrid section from GetCurrentPersonName(), and that function reads gPersonKey. The grid's table, though, keeps the rows it loaded. Once gPersonKey changes, whether cleared to 0 or switched by choosing someone in cboPerson without redisplaying, the title stops matching the data. I plan to split the lookup into a name-by-key function that GetCurrentPersonName() calls. The grid's title will then take the key of the person the grid last displayed, its ShownPersonKey, and fall back to gPersonKey only when the form is not a frmGrid. Re-querying the grid's data would be the other way, but the key the grid already keeps is simpler and exact.

This export test expects empty titles when there is no current person. It has to change: the grid section should now read "Daily measurement reading for " followed by the shown person's name, captured before gPersonKey is zeroed. The first and third titles stay as they are. A companion test should check that choosing another person without showing them leaves both the text export and the web title on the shown person.